Today an action that changes the outfit but then fails is not recorded as an undo step. Picking a faction whose doll picture cannot be read is one example. Another is loading a code for such a faction, or putting on a set with a piece that cannot be read. Undo then skips that change and jumps further back than the user expects. A loaded code also stops halfway at the faction, and a failed set can leave a slot literally named "0". Every such action should count as one step. What it leaves behind should be consistent: a whole outfit with the error reported, and no slot holding "0".

The session marks each user action with a step scope that keeps the state from before the action. The step is recorded only when the action reaches RecalcOutfit. If the action throws earlier, the scope's destructor just drops the pending step. So a faction choice whose doll fails in loadDoll has already set factionIndex, but it leaves nothing to undo. Undo then restores the state from before the previous action, and the faction change is silently lost.

I want the scope's owner to record the step when it ends, whether or not the action succeeded. Nested actions still belong to the outermost scope, as they do now. A separate rollback on failure would be the obvious alternative, but it would also throw away changes the user can see in the reply. Keeping them and making them undoable matches what is on screen.

applyOutfit has a second problem. It calls setFaction first, so a missing doll throws before spinners and slots are applied. The session ends up on the new faction with the old outfit, which is never a state the user asked for. I plan to validate the faction index up front, as the spinner positions already are. Then I catch the doll error and still apply the faction's base values and morale. For that I split the part of setFaction after loadDoll into its own function, so the catch path can call it. Then I put on the spinners and slots, recalculate, and raise the doll error at the end. If recalculation also fails, the doll error wins, because it came first. The morale check also reads better against the faction enum than against a bare 1.

In closeSetChooser, the set table uses "0" for a slot the set leaves free. If a later piece cannot be converted, the loop stops with earlier slots still holding "0" as an item name. Those must be turned into the empty slot even on failure. A robustness test for a failing fourth piece, after a free third, covers that in the other suite.

In this test file I add a data-driven stepsOfFailedActions test. It removes images/kukla6.bmp and adds a set "Обрывок" whose first piece is "Кольцо огня". It then nulls that set's "Оружие" column so reading it fails. It pins the summary after each action in three cases. First, choosing faction 5, undoing and redoing. Second, loading a code for faction 5, which must show the spinners and "Шлем" along with the missing-doll error, and then undoing to the start. Third, putting on the torn set, spinning, and undoing twice. That case shows the failed set is its own step holding "Кольцо огня", and that the second undo returns to the initial state.

While here, the summary helper iterates QJsonArray with const QJsonValue references. Iterating a QJsonArray probably yields temporaries rather than stored values, so binding a reference there is misleading and may draw compiler warnings. Taking each element by value is cleaner.